The notification event hub caps open streams only in total. One user with many windows open can take every stream, which shuts everyone else out. Each user needs their own cap, set through settings, so a single account cannot use up all the streams.

EventHub today takes one limit, max_streams. subscribe returns nothing when the hub is stopping or when subs_ has reached that size. Each stream holds a worker thread, so the limit is tight (settings default it to 32). One user who opens program windows in many tabs can hold all of them, and no other user can subscribe. I will give the constructor a second argument, max_per_user, and keep it next to max_streams_. In subscribe, while still holding the mutex, I count the subscriptions that have the same user_id and refuse once that count reaches the cap. A linear count_if over subs_ is fine because the total list is already small. A separate per-user map would have to be kept in step on unsubscribe, and I don't need that.

The App has to pass settings_.max_streams_per_user, which defaults to 8. I will update the header comment to say both limits. Tests should check three things. A user's (N+1)th subscribe fails while another user can still subscribe. Unsubscribing frees a slot. The overall limit still applies when every per-user count is below its cap.